The tetrahedron cut and the waterline section sum each carry their own copy of the dry-vertex classification loop. That is the rule that puts dry vertices first, starting from the order v1, v2, v3, v0. The two copies must agree exactly for the section to match the cut, so the rule should be written once and shared.

Today cutTetrahedron and SectionSum::addTetrahedron each start with slot = {1, 2, 3, 0}. Each walks the four vertices and swaps every isDry one to slot k, then counts k. The test is exact, so a vertex on the plane counts as submerged. The section code's comment already says it follows the cut's slot order and edge ends, so any drift between the copies would quietly give a section that does not match the cut. I will move the loop into one function in the tetrahedron cut header and call it from both places. It fills the slot array and returns k. The `<utility>` include is then unused in both files and can go, and the section file will now include the cut header.

The behaviour must stay bit-for-bit the same: the same order in which dry vertices are met, the same leftover order of the submerged slots, and value exactly 0 still submerged. A test should check, for every dry/wet pattern of four values (including zeros), that the returned k and slot order match the old loop.